Today a query whose answer is very large is converted in full to the text form sent back to clients, row by row, with no size check. The only limit applies to the finished JSON text, and it only rejects text that would not fit in one frame. A huge SELECT therefore builds an enormous copy in memory before anything notices. The wire answer should stop early and report that the reply is too large once it would pass what one reply can carry.

Right now wire_result_from copies every executor row into strings and returns a WireResultSet unconditionally. run_statement then stores that copy whenever there are columns, rows or a nonzero rows_affected. The only size guard comes later, in wire_reply_text, and it compares against the uint32 frame maximum after the whole text is built. By that point the full copy, and then the full JSON, already sit in memory. The TDS path has the same shape, so all of these spots should share one bound, kMaxReplyBytes from common/reply_limit.h, and one message, kReplyTooLarge.

I'll make wire_result_from return Result<WireResultSet>. While it copies, it keeps a running lower bound of the JSON size, counted the same way wire_reply_text estimates it: a fixed 48 to start, each column name plus 3, each row 3, each cell plus 3. It checks that bound after each row and returns err(kReplyTooLarge) the moment it passes, so it never copies beyond that row. Escaping only makes the real JSON longer, so using a lower bound never rejects an answer that would have fit. run_statement unwraps the new result with MARLIX_ASSIGN_OR_RETURN, so the error reaches the client the way other statement errors do. I also have to update the header comment and check any other callers of wire_result_from.

Tests should cover both sides of the bound. A result just under it still comes through whole. One with many rows, or a few very long values, gets the too-large error instead. An empty result and a result with only rows_affected should stay unaffected.